When a file has to be moved and the destination lies on another file system, a plain rename does not work, and nothing here moves the file another way. The moved file must end up exactly where it was meant to, whole or not at all, and it must be run by the same accounts as the original: same owner, group and permission bits. Where this account may not hand over the owner or the group, the file must not keep a set-user or set-group bit, and the caller needs to learn what could not be kept.

Today the only copying path is CopyFileNew. It opens the source, builds a FileReplacement for the target with the given access, streams the bytes through a 1 MiB buffer and calls CommitNew, which only succeeds when the target did not exist. That fits making a fresh file. It does not fit moving a file over one that is already there, and it ignores who owns the source and what its mode is. A move between file systems needs three things it lacks: replacing an existing target, carrying over owner, group and mode, and removing the source afterwards.

I want to reuse the streaming loop, not copy it, so I pull it into a local CopyBytes(source, copy) that writes into a FileReplacement the caller already holds. CopyFileNew then builds the replacement, calls CopyBytes and commits as before. One side effect is that the replacement now exists before the source is opened. If the source cannot be read, the replacement is dropped unused, which should leave nothing behind. The move builds its replacement at mode 0600, so only this account can see the bytes while they are written. It then calls Commit rather than CommitNew, because the target may already exist. Only after the name is in place do I copy owner and mode from the original, and only then do I remove `from`. If any step throws, `from` is still there.

Taking owner and mode belongs in a function of its own, since the same "run by whom the model was run by" rule may serve callers that do not move anything. I stat the model, then open the path with O_NOFOLLOW and work through the descriptor with fstat, fchown and fchmod. That way a link swapped in at that name is never followed. If fchown of owner and group fails, I keep strerror as the cause and try the group alone, passing -1 as the owner, because an account may give its file a group it belongs to. The mode goes last, because a change of owner clears the set-id bits. The set-user bit goes if the owner differs from the model's, and the set-group bit goes if the group differs. I report whether anything was dropped, next to the cause, in a small result struct. When owner and group already match, no fchown is attempted and the cause stays empty.

The header needs the new declarations and the struct. Callers that rename today probably need to fall back to this on a cross-device error. That still needs a look, and the move will not fix it by itself.

The test has to run as root and fork a child per case, which in the account's cases sets groups, gid and uid to ids no account has. The child reports through its exit status whether a cause was given and whether a bit was dropped. The parent then checks owner, group, the 07777 bits and the content. The cases cover: root giving anything; an account giving nothing away and losing the set-user bit; an account giving a group it is in; an account failing on a group it is not in; and a model with the account's own owner and a group it is in, keeping both bits.